Every exchange with the radio (the handshake, the acknowledge, the power-dialog handshake, block reads and block writes) is written out by hand, and each one orders its steps a little differently. Some clear the "received" flag before sending and some do not. Thresholds are sometimes set apart from the send, and frames are sometimes prepared a step ahead. As a result, the acknowledge after the handshake can accept an answer left over from the step before, and the channel read prepares a block after the last row that is never sent. I want one uniform rule for sending a frame and judging its answer, so that "fresh answer" means the same thing everywhere.

Right now `handshake`, `acknowledgeHandshake`, `powerHandshake`, `readTransaction` and `writeTransaction` each run their own sequence of `PrepareFrame`, `ReceivedFlag = false`, `sendCommand` or `sendAcknowledge`, and `SysDelay` or `SysDelayFull`. `acknowledgeHandshake` sends the 0x06 without first clearing `ReceivedFlag`. Its own comment says only a fresh answer counts, yet a flag still set from the handshake reply could pass `fresh()`. `handshake` tests `ReceivedFlag` without clearing it before the send either. `powerHandshake` sets the threshold and prepares the frame once, then calls `sendPending` in the loop. The channel read elsewhere interleaves `setThreshold`, `PrepareFrame` for the next block and the sends, so the frame on the line depends on what was prepared earlier.

The cause is that the basic step, "send this frame with this threshold, wait this way, tell me whether a fresh answer came", has no single home. I want one small description of a step: the frame (empty meaning the acknowledge byte), the threshold, the wait time and whether the wait ends early on data or runs its full time. One function performs it. It prepares the frame and returns false if the text is not hex, so nothing is sent in that case. Otherwise it clears `ReceivedFlag`, sends, waits, and returns `fresh() && !failed()`. The flag stays set after a success, so the next step's test still sees it. Named constructors for acknowledge, read and write keep the thresholds right at the call sites: `ReadThreshold` for a block read, `WriteThreshold` for the one-byte answers.

The code suggests another route: keep `readTransaction` as the building block and give it options. But it bundles the read with the acknowledge and its wait, and `readChannel` needs to use the frequency reply between those parts and test the tone reply's freshness on its own. Handshakes need repeated requests, and the power-dialog handshake a full wait. A primitive one level lower fits all of them. So I drop `readTransaction` and the `<optional>` include, and rebuild the band, channel and option reads from steps, including a small single-block helper next to the read logic. That also removes the look-ahead `PrepareFrame`, along with the unsent block after row 16.

I need to keep behaviour where it is intended. `powerHandshake` still compares the reply whether or not it is fresh, with full waits. I add a `!failed()` check so a dead link cannot match. `handshake` skips an attempt when the step reports no fresh answer, then clears the flag and compares the reply exactly. `acknowledgeHandshake` becomes a step plus `acknowledged()`, which now truly requires a fresh byte. `writeTransaction` still rejects bad digits and otherwise returns true. Its `PrepareFrame` failure branch goes away because valid digits always build a hex frame. I still need to check the write callers to make sure they test acknowledgement in the following step, as the read does.

Edge cases for the step: an answer left fresh by the step before must not count as this step's answer. A reply shorter than the threshold raises no receive event, so it reads as silence. A full wait runs its whole time even when data arrive early. A non-hex frame sends nothing. The acknowledge step sends "06" at threshold 1.

The tests replace the two `readTransaction` cases with a data-driven test of the step. Each row gives the frame, the threshold, the wait kind, a fresh answer held from before, the radio's answer, the bytes expected on the line, the expected result and the elapsed time. The rows cover a read answered at once, a silent read where the held 0x06 must not count and the wait runs out, a short answer, a read with a full wait, an acknowledge and a write.